When the map editor is ended by SIGTERM or SIGINT (a logout, a service manager stopping it, Ctrl+C in a terminal) with a map open, it should clean up the way choosing Exit does. The working copy it keeps under the cache folder and the lock it holds under the runtime folder should both be gone, so the next start does not find a stale lock or leftover copy. The process should also end with the usual shell status for a signal, 128 plus the signal number. A test should guard this.

The command-line tests already start the real executable through QProcess on the offscreen platform and read what it prints. Nothing yet covers how the program ends when something other than the user stops it. By default SIGTERM and SIGINT kill the process on the spot. No destructors run and no window closes, so whatever Exit removes, the working copy and the lock, is left on disk. The fix probably belongs in startup: catch both signals, turn them into an orderly quit on the event loop, and exit with 128 plus the signal number. The handler itself can do almost nothing, so the real work has to wait for the loop. The existing Exit path still needs a look to confirm it is the one doing the cleanup.

I exit normally with that code rather than run the cleanup and then re-raise the signal with the default action. A re-raised signal makes QProcess report a crash, and the code 128 plus the signal is what a shell shows anyway. It is also easy to assert on.

The test has to keep the run away from the real home. I make a temporary directory and point XDG_CACHE_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at folders inside it. The runtime folder gets owner-only permissions, since a runtime directory is expected to be private. I write a small scenario map there and pass it on the command line. I poll the cache folder, up to 200 times at 50 ms, until the working copy shows up, so I know the map has loaded. Then I assert that the runtime folder holds the lock before sending the signal. Without those preconditions, an empty folder afterwards would prove nothing.

After sending the signal with kill on the QProcess pid, the test waits up to 20 seconds for the process to end and checks the exit code. It then checks that both folders are empty, counting hidden and system files and searching subfolders, since a lock may well be a dotfile. On failure it prints whatever files remain. SIGTERM and SIGINT both run in one loop under SCOPED_TRACE, each with fresh folders. The test needs csignal and kill, plus QDirIterator, QTemporaryDir and QThread.